The spec command still calls POSIX `lstat` directly and treats `path.native()` as UTF-8 text. That ties it to one platform family and can garble names where native paths are not narrow UTF-8. The command should check whether the change folder already exists, and print paths, through the project's portable platform layer. Behaviour should stay the same: refuse when the folder exists, and fail when existence cannot be determined.

Today `spec_baseline` fills a `struct stat` with `::lstat(change.c_str(), ...)`. If that call succeeds, it throws the "ya existe" error. Otherwise it checks `errno` and calls `platform::throw_errno()` for anything other than `ENOENT`. `display` passes `path.native()` straight to `utf8_lossy`, which assumes the native representation is narrow bytes. The `<sys/stat.h>` include and the errno dance both depend on POSIX. The other files are moving to a shared file-status and path-text layer in the same effort, so I'll follow that layer rather than wrap `lstat` behind an ifdef here.

I'll call the throwing `platform::file_status(change, Links::no_follow)`, not `file_status_or_missing`. I still need "could not look" to be an error rather than "missing", which keeps the old `ENOENT`-versus-other distinction. I'll add a comment saying so. Not following links matters, because a dangling symlink at the change path should still count as present. `display` switches to `platform::utf8_of`. The `<cerrno>` include may now be unneeded here, but that needs a look. Tests should cover three cases: an existing change folder is refused, a symlink at the path (dangling included) is refused, and an absent path proceeds to `check_generated_target`. A test should also check that a lookup failure such as a permission error surfaces as an error rather than a silent go-ahead.